Several C++ sources, including the MCP server tests, do not match the formatting the project's formatter produces. Examples are a hand-wrapped loop initializer list, a string literal continued under its opening parenthesis, and a lambda argument with a trailing argument on its closing line. Running the formatter over the tree therefore produces noise in unrelated changes, and any check for unformatted code fails. The wanted outcome is that these files are byte-for-byte what the formatter emits, with test behaviour left exactly as it is.

The MCP server tests were wrapped by hand in a few places. The id list in IdsAreEchoedAsSent breaks partway through its braced list. The concatenated input string in RunReadsLinesAndRepairsThem continues aligned under the opening parenthesis. In FailedWriteEndsTheLoop, noWorker() sits right after the lambda's closing brace. The formatter lays each of these out differently. Sibling files have the same kind of drift: a misaligned parameter continuation, an allow-list set packed into columns, and function bodies kept on one line or split where the formatter does the opposite. That points to a single pass of the formatter over the tree, not to edits by hand.

I could adjust only this test file, or add formatter-off guards around the hand-tuned tables such as the allow list. Either way the code would keep diverging from the tool, and the next run would bring the noise back. Accepting the formatter's output everywhere, even where a packed table was easier to read, is the only way the tree stays stable. That includes the long column of strings in the allow-list set.

The edge case to watch is string literals. Adjacent literals like the CR LF fixture and the "\n" suffixes must only be re-broken between tokens, never inside a literal, so the bytes each test sends stay identical. Nothing outside whitespace and line breaks should move. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.